Restoring a profile whose folders hold characters outside the system ANSI code page goes wrong. Examples are a Cyrillic mail folder on a Western Windows, or any name the code page cannot hold. The restore path rules read folder values from prefs.js, compare and split external folders, check whether they can be written, and rebuild chrome.rdf lines. All of these turn paths into ANSI strings, so such names are damaged or lost. Every path in the restore should keep its full Unicode name from prefs.js to the file system and back.

Today the path helpers carry paths as plain std::string in the ANSI code page. PrefPathToAnsi converts the UTF-8 value from prefs.js with Utf8ToAnsi and then collapses the doubled backslashes. AnsiPathToPref does the reverse through AnsiToUtf8. IsSafeExternalDir converts the part below the drive back to UTF-8 before checking it with SafeEntryPath. The ANSI step is where the loss happens: a name the code page cannot hold does not survive the first conversion, so the later checks and writes work on a damaged name.

I want one path type, TPath from pathname.h, in the signatures of ReplaceFileContent, CreatePath, IsExternalDir, SplitPath, IsSafeExternalDir and FixChromeRdfLine. It should be built from UTF-8 and give back UTF-8 or wide text on demand. The prefs conversions then only handle backslashes, and TPath::FromUtf8 takes the value as it is. I rename them PrefValueToPath and PathToPrefValue because "Ansi" no longer fits. I considered moving everything to std::wstring instead, but the chrome.rdf rebuilding and SafeEntryPath both work on UTF-8 text, so a type that holds both views keeps those simple. SplitPath needs rfind, npos and substr on TPath. An input with no backslash must still come back unchanged, and the empty string must give empty for both parts. IsExternalDir keeps its exact, case-sensitive comparison.

Callers have to follow. LinkInProfile, UntouchedLine, IsTopLevelName and TCollectingUi should pass Wide() to FindEntry and Utf8() to text output, and the codepage include probably goes away. The tests should check a round trip of a pref value through a path built from wide text that mixes é and Cyrillic. They should also check that a single-backslash value stays as it is. The safe-folder cases should be written in UTF-8 rather than ANSI bytes.